Example words on the printed sheets now take their readings from the IPA dictionary. The generated CREDITS.txt does not yet say so. It should name the IPA dictionary and carry its notice, including the Nara Institute of Science attribution and the NO WARRANTY disclaimer, so the built data meets the dictionary's terms. The builder test should check for this.

The builder test BuildsEveryFileTheSettingsAndTheCredits reads data()/CREDITS.txt and checks a list of needles: KanjiVG, Mei, KANJIDIC2 with its edition, Open JTalk, the semi-cursive brush font, Klee One, and the OFL file name. The sheets now fill in example words with dictionary readings taken from ipadic, and the credits writer gains a paragraph for that plus the dictionary's own notice, indented line by line. The test doesn't ask for any of it yet, so the text could be dropped or cut short and nothing would fail.

I'll add three needles to the same loop rather than write a new test. "IPA dictionary" shows the credit paragraph is present. "Nara Institute of Science" and "NO WARRANTY" come from the notice text itself, so they show the notice was copied through and not just mentioned. Checking the paragraph's exact wording would be brittle, so I only look for substrings. The message streamed into each needle's EXPECT_NE still says which one is missing.